The settings store treats any hive file it can open as its own. A hive that an editor saved as UTF-16 or UTF-32, or a file of binary bytes, parses to nothing, and the next write silently replaces it, so the user's values are lost. Writes that fail because the lock cannot be taken or the file cannot be replaced return false without a word in the log. Such files should be left untouched, with writes refused. Each kind of trouble should be logged once per file, naming the file as the store knows it and giving the cause.

Today `load` reads the file and hands the text to `parse`, which skips every line it cannot read. A text of foreign lines therefore produces an empty tree, and `load` reports it as a usable hive. `modify` and a batch commit then call `save`, and `replaceFile` writes the store's own text over whatever was there. A UTF-16 file holding real values is the clearest case: every line holds zero bytes, none matches, and a single write wipes the file. The only refusal so far is `ReadResult::Refused`, which `warnUnreadable` reports once per path. Failed writes are not logged at all: a lock that is not held or a `replaceFile` that returns false turns into a bare false.

I want `load` to refuse two more kinds of file. The first is bytes that are no text the store can write back. A UTF-32 or UTF-16 byte-order mark, or any zero byte, settles that before parsing. I check the UTF-32 marks first because the little-endian UTF-32 mark begins with the UTF-16 one. The zero-byte rule also catches UTF-16 behind a UTF-8 mark, and random binary data. The second is text that contains no line of the store's format. For that, `parse` has to report what it saw, so I make it return counts of stored lines (key or value lines) and skipped lines, with blank and comment lines in neither. A file with no stored lines and at least one skipped line is not the store's. A file of only blanks and comments is still a new hive. I considered refusing any file with skipped lines at all, but `parse` has always tolerated a damaged line inside a real hive, and that tolerance should stay. I move value parsing into its own helper so the three outcomes stay readable.

Deciding whether a line is blank or a comment now ignores leading spaces, tabs and UTF-8 byte-order marks. Without that, an indented comment, or a comment behind a mark, would count as skipped and could turn a harmless file into a refused one. Key and value lines are still read from the line as it stands.

The log should name the file as the store names it, `root / hiveFile(hive)`, not the path reached through links. So `load` and `save` take that name separately, and `PendingBatch` passes its `file`. Warnings must stay once per file and process, but a file that is unreadable and one that is unwritable are separate things to say. I key the once-set by a kind character plus the path. `unwritable` returns false so it can end a failing expression directly.

For the cause of a failed write I rely on errno. That only works if the lower layer leaves it meaningful. `FileLock` must restore errno after `close` when `flock` fails, and `replaceFile` must do the same after `unlink`. `followLinks` has to set ELOOP for a loop and ENAMETOOLONG for an empty or overlong readlink. A batch takes its lock in the constructor, so it has to keep that errno until a write inside it is refused. When the lock is held but the file is unreadable, the batch write returns false without a second message, since the read warning already covered it. The host's check for a new settings file should also accept comment lines, to match.

Tests should arrange UTF-16 and UTF-32 files in both byte orders, UTF-16 behind a UTF-8 mark, and binary bytes. For each, they should check that reads see nothing, that writes alone and in batches are refused, that the bytes stay unchanged, and that the log names the file exactly once. A file of only comments should still accept writes. A lock or replace failure should log the cannot-be-written line once.